The JSON output for a page reports field names with the page name glued on: "datades", "keydes", "resultdes". That does not match the names callers send in the request ("data", "key"). The output should use the plain field names, and it should always include a "choices" object, even when it is empty. That way batch and CLI consumers can read results back using the same names they sent.

The expected answers in this test header, kDesAnswer and kShortKeyAnswer, show the serializer writing field keys with a "des" suffix. That looks like an internal, page-qualified widget id leaking into the output. The request in kDes and kShortKey uses "data" and "key", so a client cannot round-trip names. I probably need to change the serializer to emit the user-facing field name and to always add a "choices" object right after "fields". That is better than having clients strip a suffix, which would break for any page whose field names happen to end in the page name.

The CLI contract cases expect the same shape without "exit", and I update them in the same way so both paths agree. The tests should fix the exact key order: fields, then choices, then message, with exit last only for batch. They should check that "choices" stays an empty object when the page has none, and that the error case still reports result as "" along with the plain message.